Netmail reports about a wrong segment entry have two problems. Every report made within the same minute gets the same MSGID serial, so two messages can look like duplicates to mail software. And the node reports the same wrong Host line to the boss again on every run, with no word about which line is wrong.

Each message should carry a serial of its own, unique within a run and across runs. It should quote the offending Host line and its list file. A Host line already reported for the same version of its list should not be reported twice; instead, the log should say when the boss was told.

Today `reportSegmentError` checks that a mailer is present and that reports are on, then calls `writeNetmailReport`. That builds the message from the program title, the two addresses and `p.platform.clock.now()`, writes it under a free message number and drops the rescan semaphores. Nothing survives the call. The serial is derived from the clock alone, so two reports in one minute collide, and a later run cannot know what it already said. The message carries only its fixed words, so the boss learns that something is wrong but not what.

To fix both, I need a small memory that persists across runs. I'll keep it in a state file in the node directory, named by `kNetmailMemoryFile`. It holds the last serial used and the Host lines already reported, each with its list file, the list's version, a hash of the line and the day it was told. I'll read it lazily through `netmailRun(p)` at the first report, not at startup, since most runs never report anything. The result is cached in `Program::netmail`, a `shared_ptr` to a type that is only forward-declared in the program header, so the core state doesn't depend on the report code. A damaged file is logged with '?' and then ignored. An empty memory still gives a clock-based serial, so the report still goes.

The serial becomes `nextSerial(msgidSerial(now), lastSerial)`, which is presumably the clock serial or one above the last, whichever is greater, and it is passed explicitly into `buildNetmailMessage` along with the details text. I only remember the serial and the report once `writeMessageFile` has put the message in place. If no message number is free, nothing is remembered, and `writeNetmailReport` now returns false so callers can tell. Remembering before writing would burn serials, and worse, would mark a line as reported when the boss never got it. When a report is stored, `forgetOldReports` prunes entries that a newer version of the list or a vanished file has made stale, so the memory doesn't grow forever.

Edge cases. If there is no Host line, the report has no details and only its serial is remembered. If the list file name is empty, or contains CR or LF, it can't be stored safely in a line-based memory file, so such a report is sent but not remembered. The told-on date is the clock's date with the time zeroed, because the log line only needs the day. Before writing, I check `findReported` against the list file, version and Host line. On a hit I log "no netmail to … : told on …" and return, skipping the message and its usual log line.

Other parts also have to change. `ConversionState` needs a `hostLine` field that the lookup fills. The header gets `ReportContent`, which defaults to empty so the other callers of `writeNetmailReport` keep compiling, and it documents the new behaviour and return value. `writeStateFile` presumably logs its own failures. An unwritable memory must not stop the report or leave a temporary file behind.

Tests should pin down several things. Serials must climb within a minute and across runs, and jump to the clock when a later minute is above the last serial. The memory file must hold exactly the last serial. A removed or damaged memory must fall back to the clock serial, with the damaged case logged. An unwritable memory must still produce the report. The existing full-disk test now has to delete the memory first, or its retried messages would get new serials and no longer match.